The daemon claims its system D-Bus name but has no service behind it. The builder for the label service is still a stub that returns nothing, so clients that reach the label manager find no object path to call. The daemon should publish the real label manager service on the system bus, backed by the restore store and context. It should honour the daemon's stop flag.

Today serveOnce opens the system bus and requests the name from a local kBusName constant. It then calls buildLabelService, which casts away all four arguments and returns an empty ServiceHandle. The name is taken, but no object ever registers its path on the connection. So the dispatcher loop runs with nothing to dispatch to. The fix is to have buildLabelService construct the real service object, ContextMgrService, with the connection, the store, the context and the stop flag. It goes back as a shared_ptr<void> so serveOnce keeps it alive while the loop runs and is otherwise unaware of its type.

The bus name should come from the service's own header, as kLabelMgrBusName, rather than from a copy kept here. That way the requested name and the service's definition cannot drift apart. The "empty when there is none" remark on ServiceHandle no longer holds, so it goes. The service object must outlive the dispatch loop and be destroyed before the connection. I will check that the declaration order in serveOnce still gives that. A test should check that the name is owned and that the object path answers calls. It should also check that setting the stop flag ends the loop cleanly.